The chance of seeing a young crescent that this program reports behaves wrongly near the horizon. As the Moon sinks and fades faster than the sky darkens, its reported probability of being seen goes up when it should go down. The cause is how the chance is averaged over the spread of clear evenings. The wanted result is that the chance rises and falls with the source's contrast against the sky, so that a fading source is always harder to see. The current behaviour should stay available under the classic-model option.

ProbVis accounts for uncertainty about how clear the air is. It steps the aerosol coefficient KAi across a log-normal spread around dblKA and, at each step, recomputes the sky brightness. It shifts the source's brightness by (dblKA − KAi)·dblXA, evaluates the eye's threshold and the seeing chance, and weights each chance by the log-normal density. The magnitude shift scales with the aerosol air mass dblXA. That air mass can reach about 80 at the horizon, so the clean-air tail of the spread brightens a low crescent by many magnitudes. The closer the crescent gets to the horizon, the more the rare very clean evenings dominate the average. The result is that its chance grows as it fades. The physics has the spread wrong, not the threshold model.

I want to spread the quantity that matters, the contrast, by a fixed amount in magnitudes. The variability comes from aerosol optical depth, which spreads log-normally by about half its value. That is roughly 0.08 mag per aerosol air mass, and a crescent a few degrees up is seen through some 10 to 15 aerosol air masses. Together these give about one magnitude of spread in contrast from one evening to the next. I'll compute the contrast once, at the expected dblKA, as effective intensity over threshold intensity. Then I'll average the seeing chance over a normal distribution of z, scaling the contrast by 10^(0.4·spread·z). I'll take N midpoint samples over ±4 standard deviations with Gaussian weights and normalise by their sum. Because the spread no longer depends on altitude, the chance follows the contrast monotonically.

I'll keep the old average exactly as it is behind s.options.blnClassicModel. That way anyone relying on the old calibration can get it back. To avoid two copies of the formulas, I'll pull four pieces out into an anonymous namespace and use them from both branches: the threshold intensity, the capped 10^x intensity, the foveal plus peripheral effective intensity, and the seeing chance. The contrast itself becomes a public clsSky method, declared in the header next to ProbVis, so callers can report or inspect it. It runs inside the same guarded wrapper, labelled "cSky.ProbVis". The header comment for ProbVis also has to change. It should now say ground magnitudes, and describe the two kinds of averaging.

The new contrast takes ground magnitudes directly, using −16.57 − mag with no aerosol shift. That matches the classic branch at KAi = dblKA. The caller in the body code probably already adds DeltaM to the magnitudes before passing them. I still need to check that the whole chain agrees on ground magnitudes, including the dblXA argument, which the new branch ignores.

Now the edge cases. The switch on N still rejects unsupported sample counts with the same raise. Its range value is used only by the classic branch; the new branch uses N alone. For a very bright source the intensity cap still applies, and multiplying a huge contrast by 10^(0.4·4) stays finite. A contrast of zero gives a chance of zero at every z. If the sky brightness fails, the call abandons just as before. The NormInv calibration that follows is unchanged, so the point-source and extended-source calibration still applies to whichever P comes out. Its constants were probably fitted against the classic P, so the calibration may need revisiting later. Reports that judge visibility might shift as a result.

For tests, I want to pin down these behaviours:
- For a source that fades faster than the sky darkens along a sinking path, the new model's probability never increases.
- With the classic option set, the outputs match the old values exactly.
- P tends to 1 for a very large contrast and to 0 for a vanishing one.
- An unsupported N still raises.
- The public contrast agrees with the classic model's ratio at KAi equal to dblKA.